The disc image frame ("文件替换程序") can pick an image and copy the edited executable into it, but it does not check that the image is a proper VORLAN image before enabling the replace button. The copy also shows no progress and may leave the window unresponsive. The frame should check the chosen image and refuse a bad one, clearing the path and disabling "替换". It should run the copy with a progress bar while the window stays usable, and offer "恢复" to put the saved original region back.

Right now the header declares only a constructor and a reference to `EditorContext`. The frame keeps no image path, no buttons and no busy state. I'm giving it an `isopath_` and a `checkiso` step. A good image shows its path in `Text44` and enables `Command20`. A bad one, including one picked after a good one, empties the path and disables replace. The refusal message comes from the dialogs, and the bad file must not be touched. Replace and restore both write into the image. I'm routing them through one `run` helper that takes the write as a function with a progress callback. It runs that function on a worker thread and shows `ImageProgress`, then reports `done`. `busy()` lets the window know a copy is in flight. `updateButtons` keeps replace and restore disabled while one runs.

Other pieces have to change too. The context needs `document()` so the frame can reach the open executable. Unsaved edits should be asked about before replacing. New-file writes become chunked, so the fault-injection test now arms a different write index. A widget test should pin several things. Replace is disabled until a good image is chosen, and a bad image clears it again. The progress bar hides after the copy. The final message names `savedRegionPath`. The image region equals the executable. Restore brings the file back to its earlier bytes.